When several programs append to the same line-based file at the same moment, their lines can get mixed together, with one line spliced into the middle of another. This corrupts the file. Each appended line, including its line ending, should land in the file whole, so concurrent appenders only interleave complete lines. The file should still be created private if it is missing.

Right now appendLine opens the file through QFile with WriteOnly | Append and PrivateFile, writes the line plus LineEnd, and then flushes. QFile buffers, and a flush can turn into several write calls, so a long line may reach the kernel in pieces. Another process appending at the same time can slip its bytes in between. To keep lines whole I open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0600, then issue a single ::write of the whole buffer. The file is owned by the Descriptor wrapper, so early returns close it. Going through QFile's unbuffered mode would still hide how many syscalls happen, which is why I use the raw descriptor.

For errors, I retry the write on EINTR. A short write is reported as ENOSPC, since splitting it into a second write would break the single-write guarantee. I release and close the descriptor explicitly so that close errors get reported. Error text now comes from qt_error_string(errno). A test should append from several processes at once, then check that every line is intact and that a newly created file has mode 0600.